The ReplayError constructor builds its message with one long inline expression: a ternary, string concatenation and line wrapping all inside the base-class initializer. It is hard to read and change. The message text must stay exactly the same for callers and tests.

Today the constructor passes std::runtime_error one wrapped expression. It starts with the file name, adds ":" and the line number only when line is not 0, and ends with ": " and the description. Line 0 means the whole file. The output is fine, but the ternary that builds a temporary std::string in each branch makes it easy to misread. I want to keep this exact format: "file: what" when line is 0 and "file:N: what" otherwise.

The message has to exist before the base class is constructed, so I cannot build it in the constructor body. I will add a private static helper that appends the parts one at a time and returns the string, and call it from the mem-initializer. It must be static because file_ and line_ are not initialized when the base is built. File() and Line() stay the same. A test should check what() for both the line 0 and non-zero cases.